When a run is killed while saving an edited day, the day is dropped from every folder that still owed it before that edit. The second copy, for instance, never gets it. Those folders should still get the day, with the store's figures. The owed file should also refuse lines whose record of this is malformed.

Today `ResolveEndedKind` handles a `Saving` day whose store does not hold the typed figures by reporting it unsaved and setting `to = 0`. That right is for the edit, but it also wipes out folders that owed the day before the run took it, for example a Copy folder another run could not write. I plan to record those folders on the taken day while it is `Saving`, as `OwedBefore`, and write them in the line as "saving [figures] owed <folders>". After a kill before the save, only those folders get the day, as the store holds it. A save that happened still goes everywhere as saved.

This test file checks that the stores would take owed lines only in exact form, so the new word needs rejection cases. One is "saving sales owed" with no folders after it. The other is "saving owed Filters" on a cash-register line, where Filters is probably not a valid folder word. Both lines must read as false rather than quietly dropping the owed part.